When a paged listing such as list_changes, list_tree or the refs stream hits a transient failure like Unavailable, the retry loop waits out its backoff while the gRPC channel keeps its own reconnect backoff. The retried attempt can then fail again even though the service is back. Paged streams should let the channel reconnect right away before each retried page fetch, the same way unary calls and blob reads will.

Today PageStream fetches each page with retry_grpc(retry_, ...) around fetch_(page_). The only thing that happens between attempts is the warning and the wait. The stream has no channel of its own. It holds a FetchPage function built by the client, so it cannot reset the channel itself. The retry helper gains a variant, retry_grpc_on, which takes a callback that runs after the warning and before each wait. I want the stream to use it.

I will give PageStream an optional BeforeRetry callback taking the failed Status, defaulted to empty so existing callers that build a stream still compile unchanged. The stream stores it and invokes it from the retry hook only when it is set. I prefer this over pushing channel knowledge into PageStream because the stream stays transport-agnostic. The callers in the client then pass a lambda that captures the stub by value and calls prepare_retry. Capturing by value matters because the stream can outlive the call that created it. Deciding which status codes justify a reset stays in prepare_retry; for now it only acts on Unavailable. A test should pin down that the hook runs once per retried page attempt with the failing status, that it does not run on success, and that a stream built without a hook still retries as before.